The module panels in the main window misbehave in several ways. If "Procesos" is hidden and the user picks another module, only the panel's caption changes. When the panel is shown again, it still shows the old module's tree. Single-module mode does not restore or save the module's last position in the company's section. It also overwrites the normal mode's active group. Errors raised in the module handlers bypass the application's usual error handling. Help should fail with a clear reason when no viewer is available. The panels should always match the current module.

Today `Guarded` catches two kinds of error. An `ETalvo` goes to `window_.ShowResultError`. Any other `std::exception` becomes an `adapter_.ShowMessage` box built from `error.what()`. That differs from how the rest of the window reports failures, which go through the application's handler and get logged. I want `Guarded` to catch everything and offer it to `HandleWindowError(&window_, ...)` first. Only if that declines do I fall back to the old display. I move the old display into an `Unhandled` helper that rethrows the `exception_ptr`. With the pointer in hand, the message box can use `ErrorBoxText(failure)` instead of `what()`, so its text matches other error boxes.

The stale "Procesos" tree comes from how a module picked while the dock is hidden is handled: only the caption is set. I could make module selection always rebuild the tree even when the panel is hidden, but that loads menus nobody sees. Instead I connect to the dock's `visibilityChanged` and call `ShowModule(currentModule_)` when it becomes visible. A few guards are needed. I ignore hide events. I skip while `building_` is set, since the window is laying itself out then. I skip when `currentModule_ < 0`. I also check `FindModule` first, because `ShowModule` raises and shows "Identificador de módulo (n) no válido" for an unknown module. A visibility toggle should not produce that. The whole call still runs inside `Guarded`.

In single-module mode, `ShowSingleModule` just called `ShowModule`. `settings_` is probably not pointed at the company's settings file there, so neither restoring nor saving the last position works as in normal mode. I set `settings_` from `window_.Settings()->SettingsFile()` before showing the module. Saving has a second problem: `SaveLastPositions` writes `WriteActiveGroupIndex` unconditionally. With no groups in this mode, it would clobber the normal mode's stored group. I only write the index when `groups_->GroupCount() > 0`.

For help, the edges struct gains `requireHelpViewer`, which `WithDefaults` must fill. If the caller supplied its own `showHelp`, typically a test, the viewer is taken as ready and the default is a no-op. Otherwise it defaults to `RequireHtmlHelpViewer`, so a missing viewer raises with a reason. The header also declares `RunCurrentItem` and `ShowCurrentItemHelp`, which need implementing and probably use this edge.

Tests should pin down three things. First, hiding "Procesos", switching the active group to module 10005, and triggering `actProcesos` shows 10005's tree and caption, with 10001's tree hidden. Second, single-module mode selects the stored position and saves a new one under `LAST_POSITION_COMPANY_1`, while `ActiveGroupIndex` stays 2. Third, a module the company lacks in single-module mode tells the user and does not stop the rest of the window's showing.